The CSV fuzz target no longer builds. CSV parsing now returns a result value carrying either the records or an error, in place of the old out-parameter style that filled a record list and an error string. The fuzzer needs updating to this interface. It must still check that anything parsed reads back the same when written again, and that a failure's reason starts with "row ".

Today the fuzzer declares a records list and an error string, calls gsm::cli::ParseCsv(text, records, error), and branches on the bool. On success it writes every record back through CsvLine, parses that text into a second list, and requires the same size and the same row and fields for each record. On failure it requires that records stayed empty and that error starts with "row ". ParseCsv now returns gsm::Result<QList<CsvRecord>>, so these calls no longer compile. I bind the result in the if-condition, which relies on Result testing as true on success, and take a const reference to the value through operator*. For the round trip I require reparsed.ok() before dereferencing, so a failed reparse fails the check instead of reaching an invalid value.

On failure there is no output list any more, so the "records stay empty" half of the check goes away. Only parsed.error().reason() starting with "row " is still required. The round-trip comparison itself is unchanged. Probably other callers of ParseCsv need the same conversion and should get a look. In another fuzzer, gsm::kImageRequestChars is replaced by a local constant of 9.